CSV output writes numbers in mixed forms within one column. A frequency sweep over 1 MHz, 1.5 MHz and 20 GHz prints "1e+06" in one row and "1500000" in the next, because the shortest round-trip text is picked per value. Spreadsheets and scripts reading the CSV then meet inconsistent columns. A field can also show "-0" when an input such as the loss tangent is given as -0. The aim is one number form per column of like values and no negative zero, while every field still reads back to the exact double.

Today appendShortest calls std::to_chars with no format argument. That yields the shortest text that round-trips, and the choice between plain and exponent form is made anew for each value. The exponent form wins whenever it is shorter, so 1e6 comes out as "1e+06" while 1.5e6 comes out as "1500000". A value of -0.0 passes through unchanged as "-0". formatShortest produces its output this way, and the CSV writer probably does too.

I still want the shortest round-trip digits, but I will fix the notation by magnitude. Any value whose absolute size lies from 1e-6 up to, but not including, 1e21 gets std::chars_format::fixed. Everything outside that range gets scientific. Because to_chars with a format and no precision still gives the shortest digits that round-trip, read-back stays exact. Zero, including negative zero, is checked first and written as a bare "0", which removes the sign. Fixed form needs more room than before: 1e-6 has leading zeros after the point, and I count up to 17 digits after them. So the buffer grows from 32 to 48. I also update the header comment to state the range and the unsigned zero.

The unit test should cover several cases. The lower bound sits at 1e-6, which prints "0.000001", while 1e-7 gives "1e-07". Whole numbers above a million stay plain, such as 20000000000. It should also check 1e300, negative values, both zeros, and a full-precision value. Each case must read back through from_chars to the same double. A CLI-level test should sweep 1MHz, 1.5MHz and 20GHz with --tand -0 and check the column strings, and that no "-0," appears anywhere.